The function menu describes its controls twice: once as the list of control names with default states, and again as a long chain of name comparisons that works out each control's state. The two can drift apart, so a control may be listed but get no real state, or the reverse, and every view rebuild does a string search per control. The menu should keep a single list of its controls, each paired with what it stands for, and the view should come from that list. The per-model name lookups and the name-number parsing helper that nothing needs any more should go.

Right now `MenuControls()` builds the control list through a local `add` lambda: Pnl_Main, the DPI panel, ST_CPIKey, the DPI entry, then the submenu panels, main entries and fixed functions. `MakeView` then loops over `view.controls` and calls `EntryControl(name)` for each one. That function works out what the name means by comparing strings: first Pnl_Main, then every panel, then the DPI panel, then `FindMainEntry`, then `SpecialKeyEntryFromName` (where it also scans the fixed functions for a caption), then ST_CPIKey, and last another scan of the fixed functions. Each control costs a linear search, and the order of those checks quietly settles any overlap between names. Nothing makes the two lists agree.

My plan is to write the control list once, as a template walk that hands each control's name to a visitor together with a value saying what it is. The table rows already have types (`SubmenuPanel`, `MainEntry`, `FixedFunction`), so they can be passed as they are. The four loose controls get small empty tag structs. `MenuControls()` then visits and ignores the part. `MakeView` visits and picks the right branch with `if constexpr` on the decayed type, so each control's state comes straight from its own row, with no search by name. I prefer this to a table of names mapped to callbacks, or to a dispatch map keyed by string: both would still keep a second list beside `MenuControls()`, and the name lookup is exactly what I want to get rid of.

The edge cases are in how names used to be resolved. ST_CPIKey and the DPI entry both take their shown state and value from `special_layout_.Top(SpecialKeyEntry::kCPIKey)`, and only the entry gets the caption Str230. A fixed function whose `menu_item` names a special key keeps the old special-layout behaviour: shown when it has a top, value set to that top, caption from its own `string_id`. Any other fixed function keeps its tag as the value and is shown in the DPI submenu when `tag >= kDpiSubmenuFirstTag`, or else in the submenu `SubmenuOfTag` gives. A main entry gets its caption and `EntryShown`. A panel still fills in the special panel height, the fire-macro items, and the macro names when a source is set. The hover picture is applied last, compared against `hovered_` by name.

The view probably comes out of `MenuViewState` with its controls already filled in, so I clear `view.controls` and push each one back in walk order. That keeps the order the same as `MenuControls()`. `FunctionMenu::Control` and `EntryControl` go, and the header comment about the control list moves onto `MenuControls()` and gains the view's meaning of values and hover.

The same idea covers the other models. `ButtonModel`, `FireKeyModel`, `DpiLevelsModel`, `EngineerModel` and `LightingModel` each have a `Control(name)` that only wraps `ControlStateOf(view(), name)`, so they can be removed along with their declarations. `ControlStateOf` stays for views that find a widget's state by the widget's name, and its comment should say that. `NumberInName` looks unused once the name parsing is gone. Before deleting it, and before deleting each `Control`, I still need to check every caller, including any command-line tool that reads controls by name.

A test should compare the names in `MakeView().controls` with `MenuControls()` in the same order. It should also check the states that used to depend on the order of name checks: Key_CPIKey's caption and top, ST_CPIKey without a caption, a special-key fixed entry's top inside Pnl_Special, a DPI fixed entry shown only while the DPI submenu is open, the macro and fire-macro list items, and the "hover" picture on exactly the hovered control.